Analysis lines carry their score as loose strings: a bound compared against "exact" and a kind compared against "cp" or "mate". A typo or an unexpected value fails silently. Every check that asks whether a score is exact, mate or centipawns should instead rely on one typed score that cannot be misspelled.

Right now isCompleteCohort accepts a MultiPV cohort only if every line has a multipv in range with no duplicates and a positive depth equal to the first line's depth. Each line must also have a non-empty pv and a unique first move, and `line.bound` must equal the literal "exact". That string comparison appears in many places: completeness checks, the evidence floor, tactic and forced-line detection, and score conversion. Each copy is a chance for a misspelling. Such a mistake would not show up as an error. It would just make cohorts never complete. I am moving the score into a structured value on AnalysisLine that answers isExact, isMate and isCp, with the number in `value`. Here that means replacing the bound comparison with `!line.score.isExact()`. I am not adding a shared string constant, because a constant would still let the bound and the kind drift apart.

The rest of the cohort logic stays as it is. Every caller that reads `bound`, `scoreKind` or the bare `score` has to move to the new accessors too, and so does the parser that fills them. A test should pin that a cohort containing one lowerbound or upperbound line is still rejected, while a full set of exact lines at equal depth is still accepted.